The print dialog still touches the database directly from the window's own context: it reads the list of printable declarations there, and before writing a report it reads the selected declaration's answers there too. Only the spool number and the report itself go through the engine's worker. The dialog should reach the database only through the engine's thread, as the importer dialog now does. If the engine is already busy, the user should get a message and the grid should stay as it is. The "declaration no longer exists" message and the refreshed list must keep working.

Today `udp_Refresca_Grilla` calls `listPrintableDeclarations(ctx_)` inline. A `DbError` clears `rows_` and shows the error; then it rebuilds the model and keeps the current row. `writeReport` builds the `ReportRequest` on the GUI side and sets `ctx_.gAccion`. It calls `CargarCasillas(ctx_, ...)` on the window's context. Only after that does it open a `LongWork` for `udf_NumeroSpool` and `udp_ImprimirReporte`, capturing `request` by reference. If the answers are missing, it shows the message and calls `udp_Refresca_Grilla`, which reads the list again from the window's context. The tests now build the dialog on `windowCtx()` rather than the engine's context. So every one of these direct reads is a database access from the wrong place.

For the list, I split reading from filling. A static reader takes the worker's `AppContext` and returns the rows or the `DbError` that stopped the read. It catches the error inside the work so it comes back as data. A separate fill step then does what the old tail did: it stores the rows, shows the failure if there was one, rebuilds the model and keeps the row. The refresh runs the reader through `LongWork::call`. A `DbError` escaping the call still ends in an empty grid plus the error, as before. Any other exception probably means the engine refused because another work is running. In that case I show `failureText` and return without touching the grid, so the visible list stays valid.

For the report, the natural alternative is one extra `LongWork::call` just for `CargarCasillas` ahead of the existing work. That would be two trips, and a gap in which the declaration could vanish between the check and the write. I would rather move everything into the single work: building the request, the preview/print ordering of `setKind` and `fromRow`, setting `gAccion` on `w`, reading the answers, taking the spool number and writing. The work returns a small result: either the report outcome and file name, or a flag that the declaration is gone.

The "gone" case needs care. The message and the grid update must happen on the GUI side after the work ends. Calling the refresh from inside the work would start a nested work. So the work reads the list itself with the same reader, and returns it alongside the flag. The dialog then shows the exclamation and fills the grid from that list. The message still comes before the refresh, as it did.

I copy the `StoredDeclaration` by value before starting, and the lambda captures it and `preview` by value. That way nothing the worker touches belongs to the dialog, and `rows_` can change without affecting it. `writeReport` also gains a generic `std::exception` catch for the refusal case. The header needs the new private struct, the reader and the fill function, plus `<optional>`.

The tests move to `window()`, and they should pin several things. The listing and user filtering must stay the same. A preview must still write exactly one SPOOL row named after the returned file and keep the same row selected. `gAccion` must read 2 on the dialog's context after the preview. The printable-area tests must still get their file through `printWhole`. A test where the declaration is deleted before printing would also be worth adding: it should check the message path and that the grid drops the row.